When the results list is sorted and I change the search text, type or state filter, files that the filter brings back show up at the bottom of the list instead of where the sort puts them. I then have to click the column header again to get a sorted list. Changing the filter should keep the list in the chosen sort order and put returning rows in their proper places. A filter change should also stay quick on large scans, even when sorting by path. The checked-files export should still follow the order shown.

Today `SortedResults` turns off dynamic sorting so that ticks and new scan rows don't move what the user is looking at. `sort()` hands straight to `QSortFilterProxyModel::sort`, and `lessThan` does the full comparison on every call. That means the `PathKey` text for path sorts, `CompareFiles` for the other columns, and the record number as a tie-break. `SetFilter` only calls `invalidateFilter()`. With dynamic sorting off, that adds the newly accepted rows without sorting them, so they end up at the end. `CheckedFiles` also sorts the checked rows itself through `lessThan` whenever a sort column is set and clears `paths_` afterwards.

The obvious fix is to re-sort after a filter change. But that runs the full key comparison again, and for path sorts it rebuilds path texts for every folder, on each keystroke in the search box. I'd rather pay for the key comparison once per user sort. So `sort()` will order every source row, shown or hidden, with a new `KeyBefore(left, right, column, ascending)`. It records each row's place in a `rank_` vector indexed by source row, then calls the base sort. `lessThan` then only compares two ranks. Because hidden rows are ranked too, a row the filter brings back already has its correct place. `SetFilter` will call `invalidate()` so the mapping is rebuilt, and then, if `sortColumn()` is not negative, re-apply the base sort with the current column and order. That step compares only numbers.

I need to be careful about tie order. The old `lessThan` got swapped operands on a descending sort and compared records the other way round, so that equal keys came out by ascending record number either way. `KeyBefore` does the direction itself: `c < 0` or `c > 0` depending on `ascending`, and `a.record < b.record` on a tie in both cases. The ranks therefore already hold the exact order shown. In `lessThan`, a descending sort still swaps the operands, so I compare `b < a` in that case to undo the swap. `paths_` is cleared after the `std::sort`, as before. It is only meant to live while a sort runs.

Next, rows that don't have a rank. A scan can append rows after the last sort. `Rank` gives any row at or past `rank_.size()` the value `rank_.size() + row`, so those rows follow the sorted ones in the order they arrived. That matches what the proxy already does with them when dynamic sorting is off. On `modelReset` the old ranks mean nothing, so a connection in the constructor clears `rank_`. After that every row falls back to arrival order until the next sort. I assume the model only grows or resets and never removes single rows. If it can drop rows, the ranks would shift, and that needs a look.

`CheckedFiles` becomes a `std::stable_sort` by `Rank`, used only when a sort column is set. It no longer touches `paths_`, since no key comparison runs there. The header gets `KeyBefore`, `Rank` and the `rank_` member. `sort()` keeps its early return for an out-of-range column and still emits `headerDataChanged`. `SetFilter` calls the base sort directly, so it does not emit that signal, which seems right because the sort indicator does not change.

A test should sort by a column, filter some rows out, widen the filter again, and check that the returning rows sit in key order and not at the end. It should do this ascending and descending, including a path sort. It should check that equal keys come out by ascending record number in both directions. It should check that rows appended after a sort come last in arrival order, and that a model reset followed by new rows does not index stale ranks. Finally, `CheckedFiles` should return files in the same order the view shows.